The instance lock files use a different directory from the program's sockets. They go in $XDG_RUNTIME_DIR when it is any directory, or plain /tmp otherwise, with no check on who owns it. Lock files, the remote-message socket and the sound-server socket should all live in one private per-user runtime directory, so every instance agrees on where to look.

Today the sound server's constructor builds its socket path from `LocalSocket_RuntimeDir`. That function accepts $XDG_RUNTIME_DIR only when it is an absolute path to a directory of this user that others cannot write. Otherwise it falls back to a 0700 /tmp/vartumo-<uid> directory. `InstanceLockDirectory` makes its own, looser choice: any existing $XDG_RUNTIME_DIR directory, else /tmp. So the lock files and the sockets can end up in different places, and the locks can sit in a shared directory. I am moving the directory logic out of LocalSocket into a platform/RuntimeDir.h function, `PrivateRuntimeDir`, which I expect to keep the same rules. The locks, the remote-message server and the sound server all call it, rather than the locks copying the socket checks.

In this file the change is only the new include and the new call. The error out-parameter and the path joined with `kSndServerSocketName` stay as they are. With `LocalSocket_RuntimeDir` removed from the header, any other caller will fail to build, so I need to look for stragglers. A test should check that the sound-server socket and the instance lock files resolve to the same directory, both with a usable $XDG_RUNTIME_DIR and when falling back. It should also check that an empty directory leaves the server without a listening socket.